The backtracking VM is getting a memo bitmap of visited (instruction, position) states. That bitmap lives in the State's VM scratch, and State is recycled between searches. Today nothing bounds what a recycled State keeps of it. One search over a long text can leave a large bitmap pinned in the pool, or in the spare kept for iterators and tests. Recycled States should keep a small memo bitmap for reuse, up to about 1 MiB, and drop anything larger.

The State destructor and trim() already cap what a recycled State carries. Code points are kept up to kKeepMax, the per-path arrays up to kKeepSmall entries, and the VM's backtrack stack up to kKeepVmWords (1 MiB). The destructor moves a small enough vm into the spare, and trim() resets an oversized vm to an empty VmScratch. The new memo vector, vm.memo of uint64_t words, goes wherever the VmScratch goes. So a memo that grew toward the default memo cap would ride along into the spare or stay in the pool, because only vm.words is checked. I'll add kKeepMemoWords at 1 << 17 words (1 MiB), matching the stack bound.

In the destructor I free the memo by swapping with an empty vector when its capacity exceeds that limit. This happens before the move into the spare, so a small stack can still be kept while a huge memo is dropped. I don't want to throw away the whole vm just because the memo is big. In trim() I use the existing trim helper on vm.memo with the same bound, after the words check. The check is on capacity, not size, since the bitmap is probably cleared rather than shrunk between runs. A test should pin down two cases. After a search that grows the memo past 1 MiB, a recycled State holds at most that much. A smaller memo survives for reuse.